Several test helpers each build the bytes of a dBASE III/IV table by hand: header, field descriptors, the 0x0D terminator and padded records. The copies have drifted. They disagree on how many name characters go into a descriptor, on whether decimals are written for numeric fields, and on which types are right-aligned. A fix to the format in one place does not reach the others. I want one shared source for these bytes that every helper uses, with each helper keeping only its own choices, such as date, code page or deliberately wrong header values. Existing tests must keep producing the same files.

In this helper, tableBytes works out the header length as 32 times the field count plus one, plus one byte, and the record length as one plus the field lengths. It writes version 0x03, the little-endian record count and both lengths, the 2024-01-01 date and the 0xC9 code page mark. Each descriptor gets the name (up to 11 characters), the type, the length and, for C fields only, the high byte of the length. It ends the header with 0x0D. Each row is a blank deletion flag followed by the cells, truncated to width and padded, with N right-aligned and everything else left-aligned. The DbfBuilder and buildTable helpers do nearly the same work with small differences. Both write decimals into byte 17 for non-C fields, which this one never does. buildTable copies only 10 name characters. The builder right-aligns every non-C type.

I plan to depend on the shared header and record builders in support/dbf_bytes.h and make TestField an alias of its DbfField. That is better than having this file call into the builder class, which carries options for broken files that these tests don't need. The other helpers already use plain functions for the header and a single record, and this file can do the same. The only things left here are the date bytes 1 to 3 and the code page at 29. I will no longer set the version byte here, so I need to check that the shared header writes 0x03 by default, as the old code did. Likewise I need to confirm that it writes the 0x0D terminator and record lengths matching what this file computed.

Several edge cases need a look. Any existing aggregate initialisations of TestField with three members only keep compiling if DbfField gives decimals a default. Once that holds, N fields get a decimals byte of zero, which matches the old zero-filled byte 17. The shared record builder probably right-aligns all non-C types. For the C and N fields these tests use, that matches the old output. Cells longer than the width must still be truncated, and missing cells must still be padded blanks. For buildTable, the name limit of 10 is passed explicitly, so its output should not change.

The shared bytes deserve their own tests. They should cover the header length and record length formulas, the little-endian count, descriptor name cut-off at the given limit, the C length high byte against the decimals byte, the 0x0D position, and record padding, alignment, truncation and the deletion flag. Beyond that, the existing suites built on tableBytes, DbfBuilder and buildTable should pass unchanged, since their files should come out the same.